Labels sent to a real printer often land a little off position because each printer feeds and prints slightly differently. There is currently no way to correct this. Users want to calibrate each printer once, so that every page printed on it is shifted by that printer's correction. PDF output should stay unshifted.

Right now BeginPrinterJob checks the CUPS queue, asks for the printer's dots per inch, and builds a TPdfSpool writing to a temporary file with either that resolution or UnknownPrinterDpi. Snapping to dots is on only when the resolution is known. Nothing in this path can move the drawing, so a printer that prints off-centre stays off-centre. The shift belongs in rendering, where TRenderOptions already carries Dpi and SnapToDots. The offset is rounded to whole dots there so symbols stay on the dot grid. It should not come from changing the page geometry in the model, because the preview and PDF output would then move as well.

BeginPrinterJob therefore takes a TPageOffset and hands it to the TPdfSpool constructor. The parameter defaults to {} so other callers keep compiling, and BeginPdfJob does not get one. The label job passes the stored offset for its target. Tests should check that a zero offset produces the same output as before. They should also check that a nonzero offset moves the drawing by whole dots without changing the page size, and that PDF jobs are never shifted.